The properties pane toolbar uses the platform's generic standard icons: a save disk, a reload arrow, a right arrow, a detailed-list view and so on. They say little about what each form command does, and they look different on each style and platform. Several actions also get near-identical pictures, for example apply and save, or reset and cancel. Each of the nine commands should instead get its own clear, consistent 16-pixel icon: a single Chinese character taken from the command's short name, drawn in white on a coloured rounded square. Related actions should share a colour so users can tell the buttons apart at a glance.

Right now CPropertiesWnd::RegisterCommands builds its toolbar from a local table of Command entries. Each entry has an id, a tooltip string made of a description, a line break and a short name, a QStyle::StandardPixmap, a member-function handler and a When mode. The loop splits the tooltip, sets text, tooltip and status tip, then calls style()->standardIcon(c.icon). That last call is the weak spot. The look depends on the active style, and picks like SP_ToolBarVerticalExtensionButton for "expand all" or SP_FileDialogListView for "sort" only loosely match the command. Nothing in the standard set really means "fill in the date" or "batch offset".

The panes already have a PaneIcons namespace that paints icons in code. Field(const QColor&) is there, built on a Paint helper. I'd rather extend that than ship image resources. Drawn icons stay in step with the other pane icons, need no asset files, and look the same on every platform. So I'm adding PaneIcons::Glyph(character, colour). It fills a rounded 15×15 rectangle at a half-pixel offset with the colour, then draws the character in white. The font is bold at pixel size 12, centred in the 16×16 box.

In the table I swap the StandardPixmap field for two fields, a const char* glyph and a QColor. For the glyph I use one character from each short name, or for expand-all from its description: 展, 排, 默, 时, 清, 调, 批, 存, 弃. Each is easy to spot and ties back to text the user already sees. The colours go by function. Blue (0x3A6EA5) is for view actions, expand and sort. Green (0x2E8B57) is for things that write or fill in: save defaults, fill time, save coordinates. Red-orange (0xC05030) is for clearing and discarding, purple (0x8A5AB0) for the two offset-editing commands. Once nothing uses QStyle, the <QStyle> include can go, and panes/PaneIcons.h comes in.

Encoding is the edge case to watch. The glyphs are UTF-8 string literals in the source, so I build the QString with QString::fromUtf8 and don't rely on implicit conversion from const char*. The tooltip literals are probably handled the same way in the unchanged lines above the loop, but I should confirm. Font fallback matters too. A CJK character at 12 px bold needs a font that can draw it. On systems without one it may show as a box, and that is worth checking on the target platforms. The lambda in Glyph captures by reference, which is fine as long as Paint runs it at once and doesn't store it. I'll look at Paint to make sure.

Nothing else should need to change in this file. The handlers, the When gating and the setHandler wiring stay as they are, and the loop only changes where the icon comes from. Alongside this I'm also tightening a few unrelated spots. CPropertyGrid::AddNumber now sets its min/max roles while m_nQuiet is raised, so that building the coordinate editor doesn't fire change handling.

For tests, the icon itself is hard to check beyond being non-null. Glyph should return an icon that is not null and has a 16×16 size available. The workflow test can take on the behaviour next to this. After executing Cmd::FormEnterCoordinates, doc()->m_arrOffsets should still equal the stored offsets, since building the editor should move nothing. The test should also compare the whole reread offset vector, not single entries, and commit through Cmd::ShowData to match F5 in the UI.